The return statement at the end of SeriesPlaybackContext::fromJson is wrapped differently from how the project's formatter now lays out long calls, and several other files have the same drift. I want the code to match the formatter's output, so that format checks stay clean and later diffs hold no noise from rewrapping.

At the end of fromJson, the constructor call for SeriesPlaybackContext packs the cut series title and the episodes onto one line, then the index and the cut server label onto the next. That grouping does not match the line breaks the formatter now produces. The same drift appears in long test rows, coroutine signatures and async::withTimeout calls elsewhere. The fix is purely a rewrap: the first line keeps the seriesId and the cut title, episodes and the cast index share the next line, and the cut serverLabel sits alone on the last line.

I keep the behaviour exactly as it is. The arguments stay in the same order, the title is still cut to catalogue::kMaxTitleLength, the label is still cut to kMaxLabelLength, the id is still passed whole, and the comment above stays. I don't hand-tune the breaks. I let the formatter decide them, so that a later format check is stable. No new test is needed. The existing fromJson round-trip tests should pass unchanged, and the format check should report nothing.